The device-verb tests and the backup tests each carry their own copy of the same helpers. One helper creates a new document with the CLI, and the other collects a document's main file and module files. The two copies can drift apart. Keep one shared version so that every CLI test builds and reads documents the same way.

Right now two test files each define NewDocument and DocumentFiles with identical bodies. NewDocument runs "new" with the given arguments, writes to a file in the temp dir, and expects exit code 0. DocumentFiles reads the main file as module 0, then keeps reading ModuleFilePath(path, m) from m = 1 for as long as that file exists. The copies live in anonymous namespaces, so they don't conflict, but any fix to one has to be made by hand in the other. I'll move both into a shared support header, cli_documents.h, next to run_cli.h and temp_dir.h, and include it from both test files. I'm choosing a small separate header over putting them into run_cli.h because they also depend on ReadBytes, TTempDir and ModuleFilePath.

The shared helpers need to stay inline, or else sit in a compiled support source. Otherwise linking two test files against them gives duplicate symbols. I should check whether map, vector and filesystem are still used in each test file before dropping those includes. The helpers must keep exactly the same behaviour, including the check that stops at the first missing module file. After the move, the existing device and backup tests should pass unchanged.